The aging report reads its rows on the UI thread. Accepting the currency/date sheet, or any reload, freezes the window until every row is read, and the progress indicator only wraps that blocking call. The read should run in the background. The sheet should close at once and the window should stay responsive while the indicator animates. The rows, sums and title should change together only when the read finishes, and only the newest read should be shown. A failed read must still show an alert and leave the report exactly as it was. A book change that arrives during a load must not be lost.

Today acceptAcctSheet saves the previous currency, date and include-no-transactions flag and applies the new ones with setReport. It ends the sheet, then calls loadRecords synchronously. If that fails, it restores the saved values. loadRecords holds a ProgressIndicator::Running guard around readRows. readRows fetches OpenBook::dataModeller(), builds an AgingQuery from the member fields and calls StatementOfAccount::agingRows. The whole read happens on the calling thread, so the window cannot answer until it returns. Because the report state is changed before reading, a failure has to be undone by hand.

I want to move the read onto a platform::RequestQueue, as I'm doing for the statement of account and the transactions window. The work function must not touch the controller, so I'll split things up. A const query(acctCode) builds the AgingQuery from the current fields. A static read(query) gets its own modeller on whatever thread it runs on and returns a small Reading holding optional rows and an error. The queue's completion runs back on the UI side. It calls showRows, which only then applies the currency, date, include flag, cost centre and rows, and re-sorts and redisplays. On failure it shows the alert and touches nothing.

With this split, the saved-and-restored dance in acceptAcctSheet goes away. It builds the asked query from the sheet, using BalancesEngine::allCostCentres() for the cost centre, closes the sheet and calls load. loadRecords just loads query(), so it can no longer report success. Its override becomes void, and the base in ArapReportParts::Report has to change with it, as do its callers. Per-account refreshes still go through readRows synchronously on the UI thread. They are small, and they keep their alert-on-failure behaviour.

The subtle part is notifications that arrive mid-load. The background read may have seen the book before a voucher was saved or deleted, or before an account changed. Patching a single row into records_ would be pointless, because showRows will soon overwrite everything with possibly stale rows. So I keep asked_, the query of the newest load. reloadWhileLoading returns false when the queue is idle. Otherwise it re-requests asked_ and returns true, and the voucher-saved, voucher-deleted and account-saved handlers then skip their single-row work. I rely on the queue to show only the newest result. In the deleted handler the same check decides whether the code is empty. In the saved handler, noteSheetCurrency must still run first.

For the lifecycle, the busy handler drives ProgressIndicator::setAnimating on parts_.progress. windowWillClose stops the queue so no completion fires into a closing controller. The completion lambda captures query by value, so it applies the query that was actually read, not whatever the fields say later. The header comment should describe the new behaviour. pendingComputations() exposes the queue's pending count so tests can wait.

A test should pin down several things. After accepting the sheet, the title, currency and rows stay unchanged until the queue drains, then all change together. A failing read leaves the prior currency, date and rows intact and shows an alert. Two quick loads show only the second. A voucher saved during a load triggers another load, and the final rows reflect the save. Closing the window with a read pending applies nothing.